Work orders keep no record of how they changed: after an order is created, assigned, taken, checklisted, completed, commented on or deleted, nobody can see who did what or when. We want each such change recorded as an event in the order's history, so an order's past can be reviewed.

Today the vocabulary header spells the stored words for member roles, member statuses and order statuses once, and statements bind them as values. Nothing in it names a kind of history event. The writes that create, assign and delete orders commit without appending anything. To record history, every write needs to tag its event with a kind. Those kinds belong in the same header so each word is spelled once, rather than as string literals scattered across the repositories. I plan one kind per change: create, assign, take, checklist, complete, delete and comment. I also need to update the header comment to mention them.

The real work is elsewhere. Each write appends its event just before commit, inside the same transaction. Assign first reads the executors it had before, and delete first locks the order so it can record the order as it was. The repository methods also gain an actor ID. A test should check that each write stores an event whose kind is exactly the matching constant, and that a failed append rolls the write back.